Several parts of the main window behave wrongly or are missing. "Shortcut" is greyed while the shortcut bar is showing, so it cannot bring a hidden-behind bar forward. With no instrument, some shortcut bar buttons stay enabled even though they need one. After a working connect followed by a failed one, the greyed commands should be the same whether LAN or RS232 failed. The message log has no context menu, so it cannot be copied, saved or cleared. File dialogs do not remember where each kind of file was last chosen. The window, About text and help window should all be titled "Tavrix Utility Software".

Today the GUI tests pin the old behaviour. The command-state test expects "Shortcut" to be disabled while the bar is showing, which follows from the hub asking `shortcutBarVisible`, a hook the view sets up in `RegisterGuiOperations`. The no-device test expects bar controls 1173, 1177 and 1179 to stay enabled and only 1174 and 1192 to be greyed. Both expectations are wrong for the operator. "Shortcut" should always raise the bar, so I drop the visibility hook from the view. With no device, every button that acts on an instrument should be off, so the test now checks all five controls, 1173, 1174, 1177, 1179 and 1192, in one loop. The hub's unit test is adjusted in the same way.

A failed reconnect worries me most, because its state depends on the transport. I make that test data-driven with a LAN row and an RS232 row. Each row first connects to the simulator, over TCP on its port when `lan` is set. It waits for "Connected" and checks that `ID_LOG_START` and button 1179 are live, so the later greying really comes from the failure. Then it fails the second connect. On LAN, the address is port 1 on the loopback, where nothing listens. On RS232, the simulator's `silent` fault is set. The wait for "Error" is long, 15000 ms, because a silent instrument only fails after a timeout. A short `Pump(20)` follows so that late posted messages settle before I read states. After that the model text must read "No Device", the five controls and every `kModelDependent` menu id must be disabled, and sending `WM_SHORTCUT_DATA_LOGGING` must not open a logging setup.

For the message log I want a real context menu with four entries: "Copy", "Select All", "Save As..." and "Clear". The view builds it in `BuildContextMenu`, so the test can inspect and trigger its actions without popping it up. "Copy" is disabled until something is selected. After "Select All", it copies the whole text to the clipboard. A mouse drag should select whole lines: pressing in the first line and moving into the second gives "alpha\nbeta". "Save As..." goes through the operator's save-file answer and writes CRLF line endings. Because the log ends with an empty line, the file ends with an extra "\r\n". An unwritable path must produce the message "Unable to write " plus the path. "Clear" leaves a single empty line and greys "Copy" again. The log itself needs `Clear` and a static `SaveText`, and its unit test covers the file bytes, the failing folder and the generation change.

The title check sits in the same test. It covers the frame's title, `CAboutDlg::Text()` and the help window opened by `ID_HELP`, which all must start with "Tavrix Utility Software".

For file dialogs, I remember the folder for each kind of file in settings. The view owns a folders object built on the settings store, registers it through `SetFileFolders` in its constructor and clears it in its destructor. This way every Qt file dialog shares it without each caller passing it around. The test runs with real Qt dialogs. It accepts a .crv file in a "curves" folder and checks that settings hold FOLDERS/CURVES. It then opens a curve dialog again, which must start in that folder, and a PID-table dialog, which must not.

Alongside these, the view's placement of monitors and the terminal now counts frame margins. The monitor cascade also continues past A for the heaters and analog outputs. That is covered in the placement unit tests, not here.